After a burst stops, the echo keeps feeding its dying tail around the delay lines until the state falls to the denormal guard. At moderate feedback that takes about half a minute. The echo should go quiet and start resting soon after its repeats have become inaudible.

Today `saturate` applies tanh to the filtered feedback and passes the result through `flushTinyLanes`. The repeats shrink geometrically, so a full-scale burst at moderate feedback takes a long time to get down to that flush level. Until it does, `isResting()` stays false and the echo keeps processing inaudible signal. I want an audible threshold instead: anything written into the lines below -140 dBFS (1.0e-7) becomes silence. After that, one line length passes and the lines are clean, so the echo can rest. I'm doing this at the write point in `saturate`, because that is where everything entering the lines converges. A gate on the output would not clear the lines. I still need to check how `absOf` compares a Float4, because the zero upper lanes should not block or trigger the floor.

The test should feed a 0.1 s full-scale sine at 220 Hz, followed by silence, at feedback 38 and 120 BPM. It runs twice: at time index 0 for 9 seconds and at index 3 (3/16, the long setting) for 13 seconds. It then checks two things. First, the repeats were actually audible, with RMS over 1e-2 shortly after the burst. Second, `isResting()` is true by the end, well inside the half-minute the old path needs.